When an operator deletes or acknowledges a message through the intake windows, a missing journal is silently ignored. A failed journal write is rethrown after the provider has already acted. Both should show up the way a normal intake run reports journal problems: as a notice above the grid, with failures also logged.

Today recordDeletionOrError builds a journal connection and writes a Deleted/Done entry. When journal.open() fails it returns an empty exception_ptr, so an unavailable journal is indistinguishable from success. When the write throws Error, it hands the exception back. Both callers, ButtonStergeMesajClick and TecNet's Button3Click, then rethrow it in the completion callback after updating the row or the status label. The provider has already removed or acknowledged the message at that point, so an error dialog misrepresents what happened. I'd rather return the text the window shows, as a run does. That is kJournalUnavailableNotice when the journal won't open, and journalWriteFailedNotice(1) after logging e.message() via qWarning on failure. Success returns an empty string.

The function becomes recordDeletion returning QString. The header loses the exception include, and its comment has to describe the returned notice. Callers keep a shared QString and set runView->LabelJurnal with it in the completion handler. An empty notice then clears any earlier text. A test should probably check each path: the unavailable notice, the write-failure notice with one failed row, and an empty string on success.